The stamp settings hold only a plain pixel margin, and stamping ignores the percentage margin that logo fitting already understands. A user who sets the margin as a percentage of the photograph gets a different gap, or none, when the logo is actually stamped. Stamping and fitting should agree on the margin in pixels for any photograph.

Today FitLogo works out the margin inline. It takes max(fitting.margin, 0) and, when margin_is_percent is set, scales it by the photo's shorter side with ScaledRounded, halves up. That result lives only inside the returned LogoFit. Stamp, Region and InsideTarget read a separate StampSettings::margin, which is always in pixels. So the two paths can disagree. I am pulling that conversion out into a free function, MarginPixels(fitting, photo_w, photo_h), and declaring it in the header. FitLogo will call it when it builds the LogoFit, and the stamping side can call it on the target's own size. I prefer that to copying fit.margin into the settings, because Stamp takes a logo at the size it already has, and the margin belongs to the target it lands on. One side effect is that FitLogo now computes the margin before the early return for an empty logo. That is harmless, and arguably more consistent.

StampSettings swaps margin for a LogoFitting, and every user of settings.margin, including the tests' Settings helper and ReferenceStamp, has to change with it. Tests should cover a negative margin giving 0, a percentage on a non-square photo using the shorter side, a half rounding up, and FitLogo's margin matching MarginPixels.